The scene-animation test files name their fixture-text constants with a leading "k" (kBox, kTrack, kWalker and others). This clashes with the plain capitalised naming used elsewhere in the code. Rename these constants to follow that convention so the test files read consistently.

In this test file, two anonymous-namespace strings, kBox and kTrack, hold the box object and the track path. The fixture's SetUp writes them to "box.x" and "track.x". The sibling test files declare constants the same way, among them kSlide, kPathScript, kRobot, kWave, kPath, kPpm, and an inline kWalker in a shared header. I am dropping the "k" prefix in all of these together so that no file keeps the old style. The contents of the strings stay exactly as they are, and only their names change.

For the names, I pick ones that say what each string is where the bare word would be unclear. kBox becomes BoxFile, since it is the text of box.x. kTrack becomes Track, which matches the paths test. In the motion-file test, the same track text is renamed to TrackFile, next to RobotFile and WaveFile. The Walker header is included by several tests, so every user of kWalker has to move to the new name. I will grep for any remaining k-prefixed references. Each constant except Walker is local to an anonymous namespace, so nothing clashes across files. Behaviour does not change, so the existing tests only need to compile and pass as before.